The dictionary windows (error groups, contract kinds, tax offices, payment forms and terms, distinguishers, periods, contracts) need two guarantees that nothing checks today. First, when a dictionary is opened and closed at once with Esc, the user must not be asked "Dane zostały zmienione. Zapisać zmiany?". That holds when the window is left as it opened, after moving to another entry, and after a drop-down list was opened and dismissed. Second, each entry in a dictionary's list must be shown in full, not cut off. A wrong question on a bare look-and-leave is confusing, and a clipped name is hard to read.

The dictionary tests already walk every dictionary. They open it from its menu item, check the window title and that it is not modal, and compare the `QorList` row count with how many entries the bound combo lists. Then they add, correct and delete an entry. `EditsOfNumberBoxesEnableSaveAndTheClosingQuestion` covers the positive side of the closing question: after an edit, `close()` returns true and the last recorded question is "Dane zostały zmienione. Zapisać zmiany?". Nothing covers the opposite case, where nothing was touched. So a form that wrongly marks itself dirty on opening, on a cursor move, or when a combo popup closes would pass every existing test.

For the width, I extend the existing per-dictionary loop rather than adding a new test, because it already holds each window open with its list filled. I take the `QListWidget` behind the `QorList` and, for every row, measure the text with the widget's own `fontMetrics().horizontalAdvance`. I require that to be at most the viewport width minus 8. I keep the 8-pixel allowance for item padding and frame, so a row that just touches the edge still counts as clipped. The row text goes into the failure message so the offending entry is named.

For Esc, I write a separate test, `EscRightAfterOpeningAsksNothing`. It uses a table of menu name and form name pairs, finds each window through `core::FormFind`, and runs three modes per dictionary. In the first, Esc comes straight away. In the second, a Down key is sent to the list widget first, so the form moves to another entry. In the third, every visible, enabled `QComboBox` in the window gets focus and has its popup shown. Then Esc goes to `QApplication::activePopupWidget()`, or to the combo itself when no popup appears, which may happen headless. After each combo I check that no question appeared, and I name the combo and its parent in the message, so one bad control is easy to find. Opening a combo needs `QComboBox`, and the width check needs `QListWidget`, so both headers are included.

I deliberately send the final Esc as a real key event to the window's focus widget, falling back to the window itself, rather than calling `close()`. Esc runs through the form's own key handling, and that path is what the user actually takes. `close()` would test a different route and could hide a difference between the two. Esc may destroy the window, so I hold it in a `QPointer` and close it afterwards only if it still exists. Questions are compared as `Pytania().mid(przed)` against an empty list, so any text asked shows up in the failure, not just a count.

The dismissed drop-down is the subtle case. An Esc meant for the popup could leak to the form and close it early. Or the combo losing and regaining focus could count as an edit. The per-combo assertion separates those causes from the final Esc.

These tests pin the expected behaviour. If a dictionary form currently marks itself changed on navigation or when a combo popup closes, the form code will need fixing too. That still needs a look, form by form. The contractor form gets the same Esc check in its own test, so the expectation should be applied consistently across those forms.